The grid does not act like a real control when its window first appears. The setup that belongs to that moment (placing the search and floating footer panels, loading saved widths, making the balloon) is not reliably tied to the first showing. So OnCreatedSearchFooter and OnCreatedFloatingFooter may not fire, or may fire at the wrong time. A grid loaded with balloons enabled can also end up with no balloon window, or with two. Each created event should fire exactly once, when the grid is first shown. A grid loaded with balloons on should end up with exactly one balloon.

Today the grid declares CreateWnd as its own plain virtual. Its comment says it runs when "the window exists", but nothing in the platform layer is tied to the control's first showing that calls it. I still need to check every caller. Because of this, the created-footer events and the balloon depend on whoever remembers to call CreateWnd. A balloon enabled while the grid is loading is only stored, so nothing ever turns it into a window unless some later step happens to.

My plan is to give the base control a CreateWnd hook. The platform calls it once, at the first showing of the control or of its window. A control that is hidden when its form shows waits until it is itself shown. The grid then overrides that hook instead of defining a separate one. I prefer this to doing the work in a show event, which would repeat on every hide and show, and to doing it in the constructor, where no window exists yet and the search panel cannot be visible.

The edge cases are the repeats and the ordering. Hiding and showing the grid, or hiding and showing the whole form, must not fire OnCreatedSearchFooter or OnCreatedFloatingFooter again. When they do fire, the sender is the grid. The search panel must already be visible to the grid, and the footer panel must already exist. For balloons, enabling during loading only stores the setting. The balloon window then comes from Loaded or from the window's creation, whichever happens first, and the second must not make another. If neither happens, there is no balloon. The grid's CreateWnd must check for an existing balloon before making one.

The tests should cover these cases. With a visible search footer, showing the form logs "search 1" then "footer 1", and the log is unchanged after hiding and reshowing. A table over the four combinations of loaded and shown expects zero balloons only when neither happened, and checks that BalloonWindow is set exactly when there is one. In this test file, SearchPanel's include also has to point to its new home under grid/core/satellite.